When a query result is only partly read on SQLite, its statement stays open on a read connection for as long as the dataset lives. That open statement pins an old snapshot of the database, so the write-ahead log can never be copied back and start over. With a grid left sitting on a half-read result, the log and the cost of every save keep growing. A half-read query that nobody is using should give its snapshot back. Reading on later must still bring the right rows, without repeats or gaps, even if the data changed meanwhile.

Today openResult acquires a reader, runs the statement on it, reads a first batch and keeps the QSqlQuery in `cursor` with its reader lease until fetch runs off the end. Nothing ever lets go of a half-read cursor. On SQLite that open forward-only statement is a reader transaction holding a snapshot, so a checkpoint cannot copy the whole log back while it exists, and the log keeps growing with every write. PostgreSQL is not affected because it never gets a read connection here: its driver keeps the whole result client side.

I don't think the cursor can just be kept alive more cleverly. The snapshot has to go. So an idle cursor gets "parked": after kSnapshotIdleMs without use, releaseIfIdle closes the statement and hands the reader back. The dataset must remember enough to resume. That means the number of statement rows stepped through, counted in `consumed` and including rows fetch filtered out, plus a copy of the last raw row. `more()` has to report a parked dataset as having more, and fetch resumes it before reading. Datasets register as snapshot holders with the database. Fetch calls touch() and watchSnapshots, and scrolling also calls touch(), so moving around counts as use. I'll split dropStatement (close and release only) out of finishCursor (which also clears all resume state), since parking must keep that state. The statement-running code moves into a shared execCursor that openResult and the resume path both call.

Resuming means running the statement again and skipping what was read. Stepping over thousands of rows in C++ is slow. On SQLite I can wrap the statement in a select with LIMIT -1 OFFSET n, but only for text that starts with select, with or values. The wrapper puts the body on its own line so a trailing "--" comment does not eat the closing part. There is a catch: when the plan sorts through a temp b-tree for ORDER BY, adding a limit makes SQLite keep every row in an index, which is worse than stepping over rows. So the first resume asks EXPLAIN QUERY PLAN once and caches the answer in offsetSkips, which openResult resets to -1. If the wrapped text fails to run, it falls back to the plain statement and steps over the rows.

Then I have to check the position. I skip one row fewer than consumed and compare the next row with the one I saved: by id when there is an id column, otherwise column by column. If it matches, reading just goes on. If it differs and there is an id, earlier rows changed. The statement is run again from the start with dedupe on, and seenIds is filled from the rows already loaded, so nothing shows up twice. A result without ids can't be deduplicated, so it goes on after the same number of rows. Rows this dataset inserted itself could also appear on a re-run. So ownInserts should be recorded whenever more() is true and there is an id column, not only in paged mode, and fetch skips those ids as well.

Edge cases. A resume inside a transaction has no reader by default. acquireReader needs a flag so a resuming dataset can still get one. Without any reader, the rest is read whole, as openResult does. If resume throws, finishCursor runs before the error is passed on. Parking with consumed zero saves no row, and resume just starts over.

The tests should run on both backends. They should half-read a large ordered query, stay idle past the threshold, and make an unrelated write. On SQLite a passive checkpoint should then copy back every frame, and the log should not grow across many small saves. Reading on must give exactly the expected rows. Further cases: rows changed or inserted before the cursor position while parked, a result without ids, and a query whose ORDER BY needs a sort.